The week heatmap's column headers show only day names. When a user plans for a chosen week, they cannot tell which calendar date each column means. Each day column should also show its date, counted from the chosen week start. With no valid week, the headers keep the plain day names.

Right now the WeekHeatmap constructor builds its header labels once. It starts with an empty corner label, then adds the DayNames, and nothing changes them afterwards. SchedulingTab::refreshPlanner already knows weekOf, and it passes weekOf to weekPlan and availableAt. The heatmap itself never learns the week, though, so its headers can't show dates. I'll add a public setWeekOf(const QDate&) and have the constructor call it with an invalid date, which gives today's labels. refreshPlanner will call it just before setPlan. The header needs only a QDate, so a forward declaration in the header file is enough.

The week doesn't have to start on Monday. For each column, I'll pick the first date on or after weekOf that falls on that column's weekday. That offset is (day + 1 − dayOfWeek + 7) % 7, and the date goes on a second line in M/d form. A test should set the week to Wednesday 12/09/2026. It should then check that Monday's header reads "Mon\n12/14" and that Wednesday's reads "Wed\n12/9".